Today a dialog's full state (procedure, result, focus, control values) is defined privately in the headless dialog driver, and the model only declares it. Because of that, the model and the other display drivers cannot see or keep a dialog's state. Dialogs, sliders, drop-down lists and user actions should behave the same on every display, so the state belongs in the model. The headless driver should keep only its script for each running dialog.

Right now this file defines window_system::DialogData itself: the dialog fields, the trackbar and combo-box fields, and also the headless-only `actions` script and `record` index into State::dialogRecords. The model header has only a forward declaration and says the driver that runs dialogs owns it. So only the headless driver can build or read that struct, and shared code for slider ranges, combo selection, focus, or reporting user commands cannot be written in the model. I'm moving DialogData into the model header and adding `initAnswer` there. I'm not leaving the script fields in it, because they are headless test machinery and have no meaning for a real display.

The script and record index go into a small DialogRun kept in State, in a map keyed by the dialog's HWND. Every place that read `data->actions` or `data->record` probably needs to look up the run under State's lock instead. It must also add the entry when the dialog starts and erase it when the dialog ends or is destroyed, or stale handles will linger. This file also needs `<map>` unless it already has it. Tests should check that scripted dialogs still consume their actions in order and fill the right record. They should also check the shared slider rules (clamping to the range, a maximum never below the minimum) and the combo-box rules.